Several station-level test fixtures, including the setting-command, data-command and image-command tests, each repeat the same boilerplate. Each declares a fake screen and a rig, builds the station, aliases the state, prompts, socket, pump, directory and loop, and brings the rig online in its constructor. The copies drift and clutter every fixture. I want one shared online-station fixture base that these tests inherit, so each fixture keeps only what is specific to it.

Right now SettingCommandsTest derives from ::testing::Test and owns a FakeScreen, a StationRig, a Station& built from rig.build(screen), and references to rig.state and rig.prompts. Its constructor sets the DM address, work folder and initial settingData, then calls rig.goOnline(). The data and image fixtures hold the same screen, rig, station and state, but not prompts, plus socket, pump, dir and loop, and also go online in their constructors. I plan to move all of that into one base class, fakes::OnlineStation, in tests/support/OnlineStation.h. It will expose screen, rig, station, state, prompts, socket, pump, dir and loop under the same names, so the test bodies keep compiling without edits.

The ordering needs care. Base members are built first, so screen has to be declared before the rig and the station is built from it. The base constructor will go online before the derived constructor writes dmAddress, workFolder and settingData. Today those writes happen before goOnline(). I need to check that going online does not read those fields. If it does, the base needs a hook for them. The existing tests should pin that down: setw replies in order, and the editor still opens last.